`--check` handles long demos badly. For each oscillator that may leave the 32-bit range, it either tries every demo time or, past a size limit, reports an error "at its peak" without ever finding a failing time. There is no cap on the whole check, and nothing on screen shows how far it has got. The music check only decodes the start of the MP3, so a fault further in goes unnoticed. An entry that ends exactly at the demo's length is wrongly warned about. The check should finish in bounded time, say honestly what it did not prove, show progress on a terminal, check the whole MP3, and stop that false warning.

Today CheckPreset does two jobs for each preset. It checks each parameter's base value with the oscillator switched off. Then, for an oscillator that OscillationMayLeave32Bits flags, it either calls ReportFirstFailure over every millisecond of the demo for every entry that plays the preset, or, when users × (DemoLength+1) exceeds kScanBudget (200 million), it emits an Error saying the value is out of range at the oscillator's peak. That budget is per parameter, so a demo with many flagged oscillators can still run for a very long time. The peak report is also stated as an error even though no failing time was found.

I want one budget for the whole evaluation check. To do that, the work has to be counted before any of it starts. I will split the base-value pass from the time scan. CheckBaseValues still reports base-value errors immediately, collects the parameters that need scanning as small (preset, index) tasks, and returns scanned × users. CheckEvaluation multiplies that by DemoLength+1 and sums it over the presets. It then derives a single stepMs as the ceiling of evaluations / kTotalScanBudget, with a minimum of 1. Sampling every stepMs-th demo time keeps the run bounded and still tries every oscillator. The other option the code suggests, keeping the per-parameter cutoff and lowering it, still scales with the number of parameters and still gives up entirely on the big ones.

ReportFirstFailure returns whether it found a failure, so the caller knows when a sampled scan came up empty. In that case, when stepMs > 1, the report becomes a Warning rather than an Error, and it names the step that was tried, because a sampled scan has not shown that no failing time exists. With stepMs = 1 an empty scan is a real clean result and stays silent. The message constants need to change with this: the peak text gets a tail carrying the step in ms.

The sampling loop needs care at the ends. The demo's length must always be tried, since the last frame shows it. So the step jumps to lengthMs when the next step would pass it, and the loop breaks once d equals lengthMs. A zero-length demo therefore tries just time 0. When the step is larger than the length, it tries 0 and then the length.

Progress is shown only when stderr is a terminal, on one line ending in a carriage return. That way a report printed meanwhile simply writes over it. The destructor blanks the line at the end.

For music, I will swap the decoder start check for a ScanMp3 over the whole file and time it. If no sound came out and there is a fault, it keeps the stream-creation message with the fault appended. Any other fault is an Error naming the file. The decoded seconds and the time the scan took are printed to stdout. The silent-start message goes away. Finally, the "ends after demo" warning should use > instead of >=, because an entry ending at DemoLength is drawn to its end.

Tests should pin down the following. A failure that lies on a sampled time is reported as an Error with its entry and times. A sampled scan that finds nothing yields a Warning carrying the step, not an Error. The demo length is always among the tried times. An exhaustive scan that passes is quiet. An entry with EndTime equal to DemoLength draws no warning, while one past it does.